When ai_load_map_file builds a path that is exactly 512 characters long, there is no byte left in its 512-byte buffer for the terminating NUL. Such a path has to be refused with the usual message: "The path of '<name>' in '<directory>' is longer than 511 characters". It must not be accepted or silently cut short. The refusal at the limit should be reliable and covered by a test.

The existing test for null arguments and overlong paths only tries a directory of 600 characters. That is far past any limit, so an off-by-one in the length check would go unnoticed. The message promises a path of at most 511 characters, which means a 512-character path is the first one that must fail. A directory of 502 'e' characters with the name "guard" produces such a path once ai_load_map_file adds its own parts. I suspect the check compares against the buffer size with the wrong bound, perhaps a greater-than where greater-or-equal is needed. I still need to read the path-building code to confirm that and fix the comparison so this case is rejected.

I am adding this exact boundary to the same test rather than writing a new one. That way it shares the log capture. I expect the call to return nullptr, and the error list to gain a second "longer than 511 characters" line naming the new directory, after the 600-character case. If the comparison turns out to be correct already, the test still pins down the limit. A 511-character path that should still load would be a good counterpart to check later.